The print dialogs ask the print system for the printer list far more often than needed. Every time a printer is picked, the list is fetched again to check the name, to build the "no printers, PDF only" tooltip, and in one dialog to read the status. This can be slow or can disagree with the list the user actually sees. The dialogs should work from the list they were filled with.

Right now `TPrintFrm::PrinterComboBoxChange` calls `GetPrinterInfo(PrinterName(), info)` and `PrinterListNote()`. Each one calls `provider->printerNames()` again: one to confirm the name is in the list, the other to see whether only the PDF entry is there. So every selection re-enumerates the printers twice. The note's tooltip is also recomputed per selection even though it depends only on the list. The other print dialogs do the same, and the quick-view one even calls `printerInfo` a second time for the queue status.

My plan is to keep the `QStringList` that `FillPrinterList` gets and pass it to `PrinterListNote`. I'll set the tooltip once per fill, the same way the CDR setup form already handles it. For `GetPrinterInfo`, I'll add an overload that takes the caller's list and returns the `PrinterStatusInfo`, so the quick-view dialog can reuse it. The selection handler gets the list from the combo box itself through a small items helper. That way it always matches what is displayed, and I don't have to store a copy.

The old two-argument `GetPrinterInfo` stays and forwards to the new overload, fetching the names itself, so any other callers behave as before. Edge cases to keep as they are: an empty name returns early without a message, a name not in the list still shows "Printer name is invalid.", and an empty or PDF-only list still produces the note. A test should check that selecting a printer no longer calls `printerNames()`, and that the tooltip is set after filling.